At the main window's fixed width, the status bar's note (a speed the board was told, a board that is back and may have restarted) is cut off with an ellipsis, and long link states may not fit either. Users should be able to read every note and state in full.

Today lblNote is an ElidedLabel eliding on the right. It shares the second grid row with lblClients and lblTraffic and gets only the first column. Longer notes such as the speed note or the reconnection hint about "Send Panel State" lose their ending, and that ending is the part that tells the user what to do. Widening the window is not an option because its width is fixed. Keeping the elision and putting the full text only in a tool tip would hide the advice from anyone who does not hover.

So I'll make the note a plain QLabel with word wrap. It gets a row of its own spanning all three columns, fixed at two line spacings high so the bar does not jump as notes come and go. Clients and traffic move to a third row, with traffic aligned right. The note and state also get their text as a tool tip, and the header comment and the member type change to match. A test should feed the longest notes and states, then check that a wrapped label's heightForWidth fits its height and an unwrapped one's sizeHint width fits its width, within the window.